Pasting or sending a block of text into the editor has no way to go in as plain lines. Each byte goes through the typing path, so auto indent, hanging indent, word wrap and overwrite change it. The text should go in exactly as given, with LF, CR LF or CR ending each line. A run that cannot fit whole should leave the buffer as it was.

Today the only way to put text in is key by key. That path applies the modes: testindent, wordwrapon, and overwrite when insmode is off. Pasted text gets reindented or wrapped. I want one call that takes a byte run and inserts it at the cursor. The first line joins the text before the cursor and the last joins the text after it. The cursor should end just past the run and the window should be redrawn once. Before touching anything I check that every resulting line, with the before and after text counted in, stays below MAXLN - 1 and holds no NUL. If not, I return -2 with nothing changed. I'd rather check first than undo afterwards. An empty run returns 0.

One failure can't be checked in advance: running out of store while opening lines. That case returns -3, shows "Out of room", and keeps the lines already placed. I save the tail in a scratch buffer, suppress display while building, then reattach the tail. A test should cover LF, CR LF and lone CR, runs with no line end, blank lines, and a run long enough to scroll the 23-row window. It should run with overwrite on and word wrap on, and check that the NUL and too-long cases leave the text and the cursor unchanged.